Each test helper header builds its own fixture paths, including the Wine Z: drive mapping and slash conversion, and has its own whole-file reader. The copies have drifted apart. The template test helpers should use the project's common path and file-reading code so fixture handling behaves the same in every suite.

In the template test header, FixturePath joins VOG_FIXTURE_DIR with "/templates/" and the name. Under _WIN32 it turns every slash into a backslash and puts "Z:" in front. ReadFile opens the file with std::ifstream in binary mode and copies it into a BYTE vector through istreambuf iterators. The audio, RIFF and AAC helpers each carry near-identical logic, some using fopen and some CreateFileW. I'm moving all of them onto the shared vog_paths.h and vog_files.h helpers at the same time, so this header should follow rather than stay the odd one out.

I keep tt::FixturePath and tt::ReadFile as one-line wrappers so no call site has to change. FixturePath passes "templates/" plus the name to vogtest::FixturePath. ReadFile forwards to vogtest::ReadBytes, which fills the vector by reference. BYTE needs to match the element type ReadBytes accepts, probably uint8_t, and that needs a check. After the change the <fstream> include may be unused. The existing template tests are what pin this down: fixtures must still resolve and load byte-for-byte on both builds, and a missing file must still return false.